When one of the rule list files fails to load, loading stops there. The lists after it and the options are never read. Saving later still writes every list file and the options file from whatever is in memory. The user's unread files, including the one that failed, get replaced with empty or default content, so their rules are lost silently.

Saving should leave any file that was not read exactly as it is on disk, still save the ones that were read, and report which file was left unchanged.

Right now `readSettings` walks the four lists (subject, header, sender, exceptions) in order and returns the first failing status at once. That return skips the remaining lists and `readRuleOptions`. `Savesettings` knows nothing of this. It calls `writeListFile` for every list and `writeRuleOptions` for the options, using `keep` to hold the first error. So a failed load followed by a save writes the in-memory state over every file that was skipped, and over the one that failed.

I want the book to remember what it did not read. `RuleBook` gains an `unread` collection of file names, which the header needs added. `readSettings` clears it at the start. On failure it records the failing name, every name after it, and the options file, since options are only read once all lists succeed. I keep the early return so the reported error stays the same.

`Savesettings` turns into a loop over the same name/list pairs. For an unread name, it does not write; instead it keeps a failure saying the native-separator path "was not read and is left unchanged". I prefer this to refusing the whole save: edits to lists that did load still reach disk, and only the untouched files are protected. Because `keep` holds only the first failure, the result names the first skipped file, or an earlier real write error.

Edge cases: a book that was never read has an empty `unread`, so it saves everything as before. A later successful read clears the marks. A failure on the very first list marks all five files.

A test should make one middle list unreadable, then read and save. The files before it should be rewritten. The failing file, the lists after it and the options file should be byte-identical to before. The status should be a failure naming the failing file.